Playing a file, refreshing the song list and asking whether the collection is in use all still go through the window Navigator. So a song handed over by a second copy, a drop, or the last collection reopened at start-up only works when the main window is there to act on it. Playback and collection handling should live with the player and work without any window. The screenshot tool that renders the scan window with no windows at all has to keep building and producing its images after that move.

The screenshot program uses a NoWindows stub for Navigator. Today the stub has to override refreshSongList, playFile and collectionInUse as no-ops, because those are still part of the Navigator interface. Once the player takes over playFile, the hand-off, the unsaved-collection question and the song list following the collection, those three overrides no longer match anything in Navigator and have to go. The other window hooks stay. ScanWindow also needs the player now, presumably to learn whether the collection is busy or to play what a scan finds, so its constructor takes a Player between session and windows.

To build a Player I need a Services aggregate. I can't fake it with test doubles here, so I wire in real pieces that are never asked to do anything: a LazyMediaPlayer constructed with nullptr, so no engine is made until a song is set; a QtBrowser; a QtTrayIcon; a QtInstanceLock under its own name, "LiravoScreenshots"; and an XdgFileAssociation. Settings, dialogs, http, downloader and launcher are the ones already used for the updater screenshot. The resolver is left empty. I add a comment saying that nothing plays here, so nobody thinks the tool starts audio.

Nothing is played, so the engine is never created. I should check that building a Player does nothing visible, for example showing a tray icon or taking the lock, or the screenshots could change. Tests for this belong with the player itself: an unsaved collection asks before every kind of replacement, the hand-off waits for a modal dialog, and start-up reopens the last collection without starting playback.